The simulator source does not follow the project's formatting conventions. Some long expressions are wrapped needlessly, empty loop bodies span two lines, and if/else chains sit on single lines. This makes it inconsistent with the rest of the tree and noisy under the formatter. The file should be brought in line with no change in behaviour.

This is purely a reformatting pass on the simulator file, with no behaviour change. Three patterns need to follow the style the formatter now produces. First, the NowUs duration_cast call fits on one line, so it should not be split, with only .count() left on the next line. Second, the EINTR retry loop around the wake-fd write in Stop should have its empty body written as {} on the same line. Third, the POLLIN/POLLHUP dispatch in Serve, which calls ReadFromPc or LineClosed, should put each branch body on its own line when there is an else. Other files, such as the Melody peer's write loops and the modem port code, probably get the same treatment, including short case labels collapsed onto one line.

I am not touching logic. The poll handling, the early returns on wake-fd input or poll error, and the join and close order in Stop all stay exactly as they are. No test should be needed beyond confirming the build and existing tests still pass, and ideally that running the formatter over the file afterwards leaves it unchanged.